Every window class sits in the flat `pixolane` namespace next to the job model and the processing-run engine. Meanwhile, the helpers those windows use already live in a nested `ui` namespace. The layering is hard to read, and names from different layers can collide. Each layer should have its own namespace: the windows with the other UI code, the run engine and the job model each on their own. Behaviour must not change.

Right now Form2 is declared in plain `pixolane`. It derives from QDialog and RunView, takes a GalleryJob, a Navigate callback, `ui::Services` and RunOptions, and holds a ProcessingRun plus a worker thread. Because the class sits outside `ui`, it has to qualify `ui::Services` and every message helper (`ui::showMessage`, `ui::askYesNo`, `ui::errorListMessage`). The run-side types it names are unqualified because they share its namespace. Form1, GalleryPage and PicturePage follow the same pattern. In the same pass, ProcessingRun, RunReport and RunView are moving into `pixolane::run` and GalleryJob into `pixolane::job`. I'm moving the window classes into `pixolane::ui` so each layer is its own namespace, rather than only aliasing names inside the flat one.

Inside the header I write `run::RunView`, `run::ProcessingRun`, `run::RunOptions`, `run::RunReport` and `job::GalleryJob` out in full. That avoids putting using-declarations in a header. Inside `ui`, `Services` drops its qualifier. The .cpp files can use local using-declarations instead. The default argument `run::RunOptions{}` needs the qualification too.

Other code has to follow: the forward declarations of Apercu, Form2 and Form3 must agree with their new namespace, and tests or any driver code that relied on `using namespace pixolane` need explicit using-declarations for the moved names. Main and the moc-generated code probably need a look as well. Nothing changes at runtime, so the existing tests building and passing is the check.